The basic interval operators (binary plus and minus, negation, multiplication, division) are slower than they should be in tight numeric loops. Every call re-checks operands for emptiness and builds its result through the general public constructor, even when the bounds are already known to be correctly ordered and rounded. Mixed-sign multiplication also goes through library min/max calls. I want these operators to return exactly the same intervals as today, including empty, entire and half-line results, but with less per-call overhead. Interval arithmetic sits in the innermost loops of the solvers that use this library.

Today each of addition, subtraction and negation branches on isEmpty before doing any work. Then every operator builds its result with the interval constructor. That constructor probably validates or normalises its arguments, which is wasted work when the operator has just computed a lower bound rounded down and an upper bound rounded up in the right order. Multiplication and division keep their emptiness checks too, and the case where both factors straddle zero picks its bounds with std::fmin and std::fmax. Those calls carry NaN semantics that are not needed here, because by that point both operands are non-empty and the product bounds cannot be NaN.

For building results, I plan to go through the trusted construction path in the interval access header, wrapped in a small local make helper. Every result whose bounds are already known to be valid can then skip the checks. The two half-line results with a -kInf lower bound in division can keep using the ordinary constructor. They are off the hot path, and leaving them alone keeps this change narrow. I could instead loosen the public constructor itself, but other callers rely on its checks, so bypassing it only where correctness is provable is the better trade.

Dropping the emptiness branches in plus, minus and negation depends on how the empty interval is stored, which is probably with NaN bounds. A lower bound is never +inf and an upper bound is never -inf. So the sums add_down(a.inf(), b.inf()) and add_up(a.sup(), b.sup()) can never meet inf - inf, and the same holds for the subtraction forms with negated bounds. A NaN sum can then arise only from an empty operand. The catch is in add_down_special and add_up_special: they currently map a NaN sum to -kInf and +kInf, which would turn empty + x into entire. They need to pass the NaN straight through so the empty result falls out naturally. I will leave a comment above operator+ explaining why the branch is gone. Negation of NaN bounds stays NaN, so unary minus needs no branch either. Other callers of add_down and add_up may have relied on the old NaN-to-infinity mapping, and those still need a look.

Multiplication and division keep their isEmpty checks. Their sign dispatch compares bounds with zero, and NaN bounds would fall through into the wrong case. For the straddling case, plain ternary comparisons replace fmin and fmax; they are correct because no bound there is zero, so no product is 0 * inf and none is NaN. Both operators also get the ROUNDING_FAST_CLONES annotation. I take it to be defined alongside the rounding helpers, probably to build faster target-specific variants, and its definition should be checked before relying on it.

The edge cases to keep in mind are these. Empty with an unbounded operand must stay empty rather than become entire. Entire plus entire must stay entire. Finite sums that overflow must still round outward through overflow_down and overflow_up. Zero-width operands must still follow the sign dispatch. In division, a zero-only dividend divided by a divisor containing zero must still return the dividend, and the half-line and entire results must be unchanged.

Tests should check that empty + x, x + empty, empty - x, x - empty and -empty all report isEmpty, including when x is unbounded or entire. They should cover outward rounding for finite and overflowing sums, and mixed-sign products where both operands straddle zero and one bound is infinite. For division they should compare every half-line and entire branch against the expected bounds, plus direct checks that add_down and add_up return NaN for NaN sums.